The power-frame benchmark counts vertex uploads and render commands per frame. The layer is starting to draw its older, fading captures through an offscreen image that each capture is written into. The benchmark cannot yet show how much of that writing happens per frame. I want a per-frame count of capture writes into that image, reported next to the existing counters. That way a regression, such as captures being rewritten every frame, shows up in the numbers rather than only in frame times.

The benchmark now takes the total upload count from CustomCommand and the layer's commandCount() before the timed loop. It reports the differences divided by the iterations as uploads_per_frame and commands_made_per_frame, along with traces_per_frame, then the frame percentiles. With the layer moving to a fade image, a third cost matters: how often captures are drawn into that image. The design says each capture is written once, when a newer one arrives, and the image is written again from every capture when the traces move. If writes happen more often than that, the single-quad draw saves nothing.

I will follow the same pattern as the other counters. I take layer->fadeImage().writeCount() before the loop and report the difference over the iteration count as image_writes_per_frame. This relies on PowerFadeImage having a writeCount() that counts captures written, which is separate from the rewriteCount() the test checks. I need to confirm it exists and what it counts. I will put the snapshot beside uploadsBefore and commandsBefore so all three cover the same span, and I will extend the header comment's list of counters.

Roughly, the expected results are zero writes per frame without new captures and about one per frame when a capture arrives each frame. The benchmark only reports the value and asserts nothing. Pinning the rewrite rules down is the unit test's job.